Generated code is scanned in pieces, and the scanner decides where a preprocessor directive may be placed. When a template's last line has no line end and the line end is written afterwards as its own piece, the scanner loses track. It treats the start of that piece as the start of a line, and it forgets that the template's line ended in a backslash. Directives can then land mid-line or inside a continued line. The scanner should follow lines across pieces.

Today `scan_code` assumes each piece of text starts at the beginning of a line. It recomputes `scan.continued` from the last line of the piece alone. `directive_may_stand` only checks `continued` and `in_raw_string`. Suppose a template's last line ends with a backslash but has no newline, and the caller then writes the line end separately. The second call sees `last_line` as empty, so `ends_in_backslash` returns false and the continuation is dropped. Also, nothing records that a piece stopped mid-line, so a directive could be judged allowed right after it. I'll add a `mid_line` flag to `CodeScan`, which needs its declaration and default of false in the header. It is set whenever the text doesn't end in '\n', and `directive_may_stand` refuses while it is set.

For continuation, I could simply keep `continued` whenever a piece finishes an earlier line. But a piece like "foo \\\n" that finishes the line with real content should still decide the flag from its own text. So I'll keep the old value only when the piece has no newline before its final line end and what it adds is blank. The raw-prefix comment also needs updating, because text may now begin mid-line. The continuation in that case comes from the earlier piece, and the tail only holds blanks, so no identifier straddles the boundary. Tests should cover a backslash-ended template followed by a lone "\n", a template ending mid-line, and a non-blank tail that clears the continuation.